The session record does not capture file transfers. When a protocol transfer such as one run from the File menu starts, retries or ends, nothing marks it in the record. A reader cannot see which protocol and file were involved, or why a retry happened or an end failed. Transfers should appear in the record as their own kind of entry. They should survive writing and reading back, and show up in the record's views.

The name tables in this file map each SessionEntry::Kind to its written name, and each CommandStep::Step to its name, through nameOf and lookUp. Today the kinds table holds six entries: tx, rx, event, port, command and reply. Once the enum gains a Transfer kind, it has no name here. Writing it would then yield whatever nameOf returns for a missing value, and reading it back would fail. So I am adding "transfer" to the kinds table and growing the array to seven. I am also adding a separate table for TransferStep::Step with the names start, retry and end, plus transferStepName and transferStepFromName, built the same way as stepName and stepFromName. I keep transfer steps apart from command steps rather than reusing them. Command steps have pause and abandoned, which make no sense for a transfer. A transfer's retry has no counterpart among command steps.

Elsewhere the reporter interface gets a transfer call, and SessionRecorder stamps the entry. The JSON writer and parser handle the step, protocol, file and an optional text. The display code formats the entry. The file can be empty before the first file of a transfer, and the reason is empty except on a retry or a failed end. A test should pin down the round trip for each of the three steps. It should check that an unknown step name is rejected with "is not a step of a transfer", and that the kind name written is exactly "transfer".